Tests of the help, what's new and more-tools screens (and directions) can only run by launching the whole app with its map screen, because help is reached through the application delegate. That makes these screen tests heavy and ties them to the app layer. Screens should be able to ask the application for help (the help item, the more-tools help tile, and the map's first-appearance help or what's new) without reaching into the app. Tests should then be able to host a screen over a plain navigation stack, or over a root screen of their choosing, and check how often help was asked for.

Today the fake application services give core tests a key window with a navigation stack over a plain root UIViewController, the shared reachability monitor, and counters for pops to root, notification-permission requests and background updates. They cover nothing about help. The help screens' tests, and the directions tests, derive from the map screen fixture, launch the app and go through LXAppDelegate::shared() to reach the window and the navigation controller. That is why screen tests cannot be separated from the app.

The services interface is gaining showHelp and showHelpOrNewFeaturesIfFirstLaunch, so the fake has to implement both. I'll have each bump its own counter, helpRequests and firstAppearanceHelpRequests, the same way the existing flows are counted. That lets a test assert, for example, that tapping the more-tools help tile asked for help exactly once, without actually presenting the help alert. Some fixtures, probably the map screen's own tests, need their screen as the root of the stack rather than a blank controller. So install() and the constructor will take an optional root screen, and fall back to a plain UIViewController when it is null. The default argument keeps every existing install() call unchanged. I'm making the constructor explicit so a shared_ptr can't convert into services by accident. The header comment needs rewording to say that screens use these services too and that the test can supply the root.

The tests should pin down a few things. A given root ends up as the navigation stack's root. The default root is still a plain screen. Each help entry point raises only its own counter. Other fixtures, such as the ScreenTest base, probably still need checking to make sure they install the fake with the right root.